The web rubric library dialog misbehaves while a folder's listing is still downloading. The lists keep showing the old folder, and the teacher can still act on them: double-click another folder, press Up, click or double-click a file, or let a pending summary fetch start. Those steps then act on stale entries and mix the two folders. Until the new listing arrives, such steps should be ignored, though Cancel should still work. Separately, a newly shown folder should open at its first entry with nothing selected, not at the row the previous folder was scrolled to.

Browsing in frmInternetLoad goes through Form_Load for the first listing and ShowDirectory for each later one. Both fetch the listing and refill the lists through webStep. The lists keep the old entries until RefillLists clears them, and input keeps arriving while the fetch runs, probably because webStep spins an event loop. So lstDirectory_DblClick, cmdLevelUp_Click, lstFile_Click and DownloadSelectedFile can all fire against the previous folder's rows. A second directory request can start on top of the first, or a file from the old folder can be summarised or downloaded. timer_Timer already holds back while mblnInDoubleClick is set or m_transfer->isBusy(). It has no notion of a listing being on its way, so a pending summary can be asked for in the middle of one.

I'll add a member, m_navigating, and hold it true for the whole of Form_Load and ShowDirectory with a QScopedValueRollback. That way every return path, including a failed fetch, puts it back. The handlers that start navigation or act on a chosen file check it and return early. In lstFile_Click the check goes into the condition that enables "&Open" and fetches the summary, so the summary is still cleared while the enabling and the fetch are skipped. In timer_Timer the check goes beside mblnInDoubleClick. mblnShowTextPending stays set there, so the summary comes on a later tick rather than being lost. Disabling the lists and buttons instead would also block input, but it would flicker the dialog on every folder change and disturb focus and the enabled state that Open and Up already manage. A flag is simpler and leaves the look alone. Cancel is deliberately not guarded, so the teacher can still leave during a slow fetch.

One edge case is cmdLevelUp_Click. The guard has to come before it disables the button, or an ignored press would still grey Up out. RefillLists calls lstFile_Click while the flag is up, but the file list is empty at that point, so the result is the same as before.

The scrolling is a separate cause. The lists lay out all their lines at once, so after clear() each keeps the previous scroll position. Entering a folder from low in the list, or going Up from far down, therefore opens the new listing partway down. Scrolling both lstDirectory and lstFile to the top right after they are cleared fixes this. Horizontally they already start at the left, because unmeasured lines are only a letter wide.

The tests need the test web server to hold a request until the test releases it, plus a way to post real mouse events into the queue. One test should leave a scrolled folder both ways and check that the new lists start at row 0 with nothing selected, and still do once every line is measured. Another should take each step while a listing is held: show, folder, Up, file click, file double-click and cancel. After release, the expected folder should be shown, with no stray requests or downloads.